The dialog manager exposes five script functions: show_dialog, show_video, show_document, show_ispy and show_game. Each one has its own private handler that reads the same request from the script stack and forwards it to the matching Show* call. The five handlers differ only in which call they make. Adding or changing a window kind means copying the boilerplate again and keeping the header, the handler and the registration in step by hand. I want one shared path from script call to Show* operation, with no change in behaviour and with the script-visible names kept as they are.

At present RegisterScriptFunctions uses a local bind lambda to register or unregister each script name against a member function taking a cScriptStack*. There are five such members, OnShowDialog through OnShowGame. Each calls ReadRequest on the stack and passes name, script and callback to one of ShowDialog, ShowVideo, ShowDocument, ShowIspy or ShowCardGame. The name pairing is not quite one-to-one: show_game maps to ShowCardGame, so whatever replaces the handlers has to keep that pairing explicitly. Nothing may assume a name pattern.

The handlers differ only in the member they call, so I'll make that member a template parameter. A single OnShow<auto Show> reads the request and calls (this->*Show)(request.name, request.script, request.callback). Every instantiation still has the signature void(cScriptStack*), so its address is an ordinary member pointer and MakeFunctor takes it the same way as before. One alternative is a runtime table of Show* member pointers plus a single handler that looks up which one to call. That fails because the functor carries no extra argument to say which entry applies. A lambda per name would also work, but it would keep the five separate bodies. The template keeps the dispatch at compile time and leaves each script name written once, next to its Show* target.

With the handler chosen, registration becomes a static constexpr array of name and handler-pointer pairs, walked in a loop. Pointers to template instantiations are constant expressions, so the array can be constexpr. The on/off behaviour stays as it is: with on false, each name gets an empty cFunctorRef. The early return when turning off after the script server is gone stays too. The template is defined in the .cpp before its only use, which is enough because every instantiation happens in that file. The header swaps the five declarations for the one template declaration, and nothing outside the class should need changing, since the handlers were private.

A test should register the functions, call each of the five script names, and check that the matching Show* operation receives the name, script and callback read from the stack. It should pay particular attention to show_game reaching ShowCardGame. It should also check that after RegisterScriptFunctions(false) the names no longer call into the manager.